When loading a save slot, callers cannot tell whether the load actually succeeded. The loader should report success or failure to its caller, so code and tests can react to a failed load instead of continuing with partly loaded state.

Today load_rtn(folder, slot, state, rnd, prompter) is called for its side effects only. The hand-written-slot test calls it, then checks that no dialog texts were produced and that the owner and protector names came through. Success is only inferred from those effects. A silent failure that leaves some fields populated could slip past. I want load_rtn to return a boolean: true when the slot loads cleanly, false when something goes wrong. Probably it should also return false when the user declines a prompt. A bool fits, since the current callers only need to branch on the outcome.

Changing the return type means I have to revisit every call site of load_rtn, and any wrapper that forwards to it, so that the result is used or deliberately ignored. In this test, wrapping the call in EXPECT_TRUE pins down that a valid hand-written slot counts as a success. The existing checks stay as they are. I should also look at the failure-path tests, such as missing or malformed files, and have them expect false.